When a ruler is brought forward from a taskbar (which asks the window manager the way a pager does) over another program's window, and the user then closes it with Escape, the keyboard does not reliably go to the ruler under the pointer. The manager's own choice can get it instead, so the next key press misses the ruler the user is pointing at. The keyboard should go to that ruler with every supported desktop.

Today a closing ruler hands the keyboard on through TakeKeyboard, which asks the window manager where one runs, using a user-action time. When the closing ruler was activated by a pager-style request rather than by a click or key, the time the handover carries is probably older than the manager's record of the last activation. Managers that guard against focus stealing then probably ignore the request and focus whatever they prefer, such as the other program's window or the newest ruler. Sending CurrentTime instead is tempting, but it is the kind of request such managers tend to distrust. I will read the server's real time through the ruler instead. ServerTime appends nothing to a private property, syncs, and takes the time from the PropertyNotify that comes back. This relies on the ruler watching its own properties once it is presented. If no event arrives at once, it falls back to the time it was given. The handover code still needs a look to wire this in where the keyboard is passed on.

The test builds three rulers and focuses another program's window. It activates the oldest ruler as a pager would, points at the middle ruler, and presses Escape. It then pins down that two rulers remain and that the middle one has the keyboard. A minus key must also resize that ruler, which proves keys reach it. The test runs under xfwm4, openbox, kwin_x11 and metacity.